UTF-8 validation and the UTF-8/UTF-16 conversions are each written separately: once for file-format checks, once in the ODBC layer, and once for Windows' wide functions, which call the OS converters. Each has its own rules for malformed input, and these can drift apart. I want one definition of a well-formed UTF-8 sequence used everywhere. It should reject overlong forms, surrogates, values past U+10FFFF and truncated tails. Bad bytes and lone surrogates should become U+FFFD the same way on every platform.

Today `IsValidUtf8` walks the bytes with its own decoder. It takes lead bytes C2..DF, E0..EF and F0..F4 as 2, 3 and 4 byte sequences and requires each following byte to pass `IsContinuation`. It then rejects 3-byte values below 0x800, 4-byte values below 0x10000, surrogates D800..DFFF and anything above 0x10FFFF. The ODBC layer's `ToUtf16` repeats the same checks with a `kLeast` table and its own mask arithmetic. The Windows `Wide` and `Narrow` helpers use MultiByteToWideChar and WideCharToMultiByte instead. So there are three decoders, and whether they agree on edge cases depends on how carefully each was written.

I plan to move the decode of a single sequence into one shared routine, probably in app/text.h alongside conversions to and from `std::u16string`. `IsValidUtf8` then shrinks to a loop that asks that routine to decode at position i, fails on the first rejection, and otherwise advances by the length it reports. That only terminates if the routine sets a length of at least 1 on success, which I must make sure it does. `IsContinuation` then has no caller in this file, so it goes. The ODBC `ValueText` encodes and decodes through the shared conversions, with a static_assert that SQLWCHAR is two bytes. `Wide` and `Narrow` copy through `std::u16string`, with a matching assert on wchar_t, and no longer include windows.h.

Tests should pin down the boundary cases for the validator. It must reject C0/C1 leads and F5..FF, a stray continuation byte, a sequence cut off at the end of the input, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80. It must accept ASCII, 2-, 3- and 4-byte maximums such as F4 8F BF BF, and empty input. The conversion tests should check that each bad byte yields one U+FFFD and that a lone surrogate going back to UTF-8 becomes U+FFFD.